LZMA entries in ZIP archives always stop after the recorded uncompressed size, even when the entry's flags say the data ends with an end marker. Extra data past that size then goes unnoticed. For these entries, LZMA output beyond the recorded size should reach the same size check that every other compression method already gets.

Today make_decoder takes only the method, the source and uncompressed_size. For LZMA, LzmaDecoder sets left_ to that size and stops there, because the format lets LZMA data end without a marker. The side effect is that an entry whose data runs past its recorded size gets cut silently, while ZipEntryReader catches that same overrun for other methods. General purpose bit 1 says whether an end marker is present, so the decoder needs the entry's flags. I'll add a flags parameter to make_decoder and pass e.flags from open_entry.

When the marker is announced, I decode until the marker, but raise the limit by just one byte rather than removing it. One extra byte is enough for the caller's size check to refuse the entry, and the dictionary window sized from uncompressed_size still fits. Some writers set the flag and then leave the marker out. If nothing more is produced, the input is exhausted and the total equals the recorded size, I end cleanly instead of reporting an error. Tests should cover both flag settings, a missing marker with the flag set, and data that overruns the recorded size.